The same level file can be open in two windows at once if its path is spelled differently, for example with another letter case, a link, or "..". Each copy then silently overwrites the other's edits when saved. Opening such a path should bring up the existing window instead. Saving one level under a file another window already has open should be refused.

Today the app's findLevelWindow compares paths with weakly_canonical. That only catches identical spellings after resolving links and "..". The level reader finds the last name in any letter case, so a differently cased name opens the same file but looks like a new one. The header keeps a list of open documents, so I'll add a lookup on that core class, openLevelAt(path, except). It returns the open, named level whose file matches. The match counts when filesystem equivalence holds, after each path has its backslashes converted, is made absolute and has its last name resolved without regard to case. When neither file exists yet, the fallback is a case-insensitive comparison of the canonical names. The `except` parameter lets a save-as check skip the document being saved.

findLevelWindow then just maps the returned document to its child frame. The save path probably needs the new "open in another window" message wired to this lookup. Tests should cover different case, a symlink, "..", files not yet existing, and `except` excluding itself.